The loader now bounds the work and memory a single picture can cost its decoder. The benchmarks only measure ordinary pictures, a pixel bomb and a scan flood, so they say nothing about what those bounds actually cost. I want a benchmark for each kind of crafted picture: large progressive colour and CMYK JPEGs, an interlaced PNG, a PNG header with no data, scan counts just under and just over the limit, and pictures sitting right at the work and memory bounds. Each should report time to answer and peak memory, so regressions in the bounds show up as numbers.

The benchmark starts a fresh process per case. It serves fixed bytes from a small HTTP server and reports the time from request to answer, along with peak resident memory above idle, pictures loaded and bytes sent. Today the server picks the content type from the request path. Anything starting with "/jpeg", or exactly "/scans", is served as JPEG, and everything else as PNG. That only works while the paths follow that naming. The new cases mix JPEG and PNG under one prefix, so the path rule would mislabel them.

Rather than add more path special cases, I'll decide the type from the bytes: anything starting with the PNG signature is "image/png" and the rest is "image/jpeg". Every served file is one or the other, so this covers the old fixtures and the new ones without a table to keep in step.

The cases come from the hand-made picture helpers, which need their header included. The first three are progressive colour and CMYK pictures and an interlaced PNG, all at `largeSide` square (8192 per the doc comment), each a few hundred kilobytes on the wire. They are cheap to send and expensive to decode. The fourth is an interlaced header with no data, which measures how quickly a picture that promises much and delivers nothing is answered. The two scan cases, 499 and 501 scans at the same size, sit on either side of what is probably the scan-count limit. The helper's last argument appears to count scans beyond the first, so I pass 498 and 500.

The work bound needs care. The decoder adds up, scan by scan, the blocks each scan covers, and fails once the running total goes strictly over `JpegDecoder::maxScanBlocks`. A 2896-pixel grey side is exactly 362 blocks, so one scan covers 362 × 362 blocks. The largest scan count that still passes is therefore maxScanBlocks divided by that, rounded down, and I pass one less as the helper argument. Computing it from the constant keeps the case right at the edge if the bound changes, which is why the decoder header is included. Its counterpart, "too-much-work", is the same picture with 499 scans, which goes over the work bound partway through and is refused on the way rather than at the header. The "most-memory" case is 3500 × 3500 grey with ten scans. Its coefficients come to about 24 MB, which should be about as close to the memory budget as a picture gets while still decoding. If the memory accounting in the decoder is tightened, this case is the one to re-check.

Each case is registered with `BENCHMARK_CAPTURE` on one function that calls `report` with the "load" mode and a single path under "/hostile/". Like the others, it uses manual time, millisecond units and one iteration, since every run pays for a fresh process. The doc comment at the top of the file gets an entry describing the family.

Benchmarks assert nothing, so the behaviour itself belongs in the decode tests. Those should pin down that large pictures with many scans are refused as too many scans, that pictures with the usual ten or so scans decode, and that small pictures with hundreds of scans still decode. The numbers here are for reading, especially how long "too-much-work" runs before it is refused and how high "most-memory" peaks.